When the product name stored in the registry is an expandable string, reading it can produce more data than the lookup's fixed 4096-byte work buffer holds, and the code may write past that buffer. Such oversized values should be refused cleanly, with nothing returned to the caller.

GetVerticalProductName reads ProductName into a 4096-byte work buffer before copying the result to the caller. The registry expands REG_EXPAND_SZ data as it is read, so the size reported for the stored value may not match what expansion delivers. If the code trusts that size, or does not check the final byte count against its own buffer, an expansion can run past the end. I want an explicit check that the bytes delivered fit within the work buffer, and a refusal when they do not. Enlarging the buffer only moves the limit.

The test pins this down. It stores 3000 copies of 'a' as REG_EXPAND_SZ under a machine key. That is well past 4096 bytes as wide characters. It passes a caller size of 8192, so the caller's own buffer is not what stops the read. The expected result is an empty Filled. Other paths, such as the user-hive fallback and the byte-size comparison, should keep behaving as their existing tests describe.